The fake cloud servers that the client tests run against always answer at once, as fast as the local loopback allows, and they always read request bodies eagerly. That means we cannot test how the client behaves against a slow or stalling service: a far-away service with high latency, one whose answer trickles in byte by byte, or one that stops reading an upload. We want the fake HTTP/1.1 connection, and the HTTP/2 one where it makes sense, to be able to delay answers, drip bodies slowly, and leave request bodies unread. That way timeout and stall handling in the client can be exercised by tests.

Right now FakeHttp1Connection::respond validates the request and then calls send(handler_(incoming_->request)) synchronously. send writes the head, and writeMore pushes the body out in slices of kWriteSlice while the socket's pending write buffer stays under four slices. On the reading side, read() drains the body into incoming_ as soon as bytes arrive. Nothing in this path can make the server slow. The handler's FakeHttpResponse has no way to ask for a delay, and the server has no way to refuse a body.

I plan to give FakeHttpResponse two knobs, delayMs and dripMs, which FakeCloudServer::handle stamps on every response. In respond, a positive delay defers send with a QTimer::singleShot parented to the connection, so the timer dies with it. Dripping belongs in writeMore, because writeMore is already re-entered from bytesWritten. When dripMs_ is set and the body still has data, I start one drip chain guarded by dripping_ and return early, so bytesWritten callbacks cannot start a second chain. drip reads and writes one byte and schedules itself again. If the read fails it aborts the socket the same way the existing failure handling would. At the end it calls writeMore so the usual finishing path runs. Both dripMs_ and dripping_ have to be reset in nextRequest, or the next answer on a keep-alive connection would inherit them.

For stalled uploads, the server gets a stallsBodies flag. When read() sees a non-empty expected body and the flag is set, it returns before pulling any body bytes. The kernel buffers then fill and the client's write stalls. The head is still parsed, so the request is known. HTTP/2 gets the delay too, but there the stream may be reset while we wait. The stream is marked answered in the meantime, and the deferred lambda looks it up by id. Dripping stays HTTP/1.1 only.

A closing_ check in drip covers a connection that is torn down mid-drip. Tests should pin down that a client request whose answer drips is stopped, that slow uploads and downloads are stopped, and that latency still lets a drive with many folders list. The hostile listing modes on the cloud server change alongside this.